The media viewer's toast (for example the position indicator shown after stepping to the next item) pops in and vanishes abruptly when its timer runs out. With animations enabled it should fade in when first shown and fade out when dismissed. When animations are off, it should keep appearing and disappearing at once.

Right now showToast sets the text, shows and raises the label, and arms a generation-guarded single-shot timer. hideToast bumps the generation, resets toast_ and simply hides the label. I want a fade helper in the header, declared next to hideToast, plus a QPointer to the running QPropertyAnimation. With the QPointer I can stop an in-flight fade before starting the opposite one, and it clears itself when the animation deletes itself on stop. The fade drives a QGraphicsOpacityEffect on the label and hides the label only when it has faded to zero.

Edge cases. A new text while the toast is already up should swap in immediately, with no second fade-in. A fade-out should only run if the toast was actually shown, animations are enabled and the viewer is visible; otherwise the label just hides. When animations are off, the graphics effect is removed so the label isn't left semi-transparent.

A test turns animations on and steps right. It advances the fake timers past the toast time and checks three things: toast() is cleared, the label is still visible while fading, and it eventually becomes hidden.